The pixel-list versions of the tile feature computation and of the feature cache lookup share names with the grid versions that take an integer step. A short braced pixel list at a call site can be ambiguous or read as a step. Give the pixel-list variants their own names so callers always get what they intend.

Today `ComputeTileFeatures` and `FeatureCache::Get` each have two overloads that differ only in their last argument: an `int step` defaulting to 1, or a `std::vector<std::uint32_t>` of raster indices. Callers often pass that list as a braced literal, such as `{7u, 3u, 7u}` or `{3u}`. A one-element list of a small constant can probably also initialise the `int`. That makes such calls ambiguous or easy to misread as a grid step. Even where overload resolution works, the reader has to count braces to know whether the result is sparse.

I prefer distinct names over tagging the argument or wrapping the list in its own type. `ComputePixelFeatures` and `FeatureCache::GetPixels` say what they do, and the bodies stay untouched. The cache's `Find` dispatch on `sparse`, the `SampleItem` lambda, the header comments, and the tests that pass lists all need to switch to the new names. The tests should still pin down that an unsorted, repeated, out-of-range list comes back sorted, deduplicated and flagged `sparse`, and that a single-element list like `{3u}` hits the pixel path and counts as its own cache entry.